The gateway currently paces every message it sends to a client that has not spoken since the last write. It waits the minimum gap, 20 ms by default, before each one. This slows stop-and-wait exchanges badly: a file transfer sends a block, waits for the acknowledgement, then sends the next block, and each round trip pays the gap. Bursts of chat lines slow down the same way. Receivers can already split several lines joined in one read apart at the addressee suffix, so relayed traffic should go out at once. Messages the gateway sends on its own, such as the welcome, the roster, a departure, "C_U" and the lock, must still start a read of their own. Clients that can only handle one message per read need a compatibility option that keeps the old pacing for everything.

Today `pump` writes one message per write. It does not write the next until Qt's `bytesToWrite()` is zero. If the client has not spoken since the last write, it also holds the message until `minGapMs` have passed since `lastWriteMs`. `handleRelay` calls `enqueue` just as the gateway's own notices do, so `pump` cannot tell the two kinds apart, and every message to a silent client gets the gap. In a file exchange the receiving client is silent between blocks, so each block and each acknowledgement waits out the gap. That fixed delay, paid on every round trip, is what makes transfers slow.

The fix I want is to mark where each queued message comes from. Each `Outgoing` gets a `relayed` flag, and `enqueue` takes a parameter that defaults to false, so every existing caller of the gateway's own messages stays unchanged. Only `handleRelay` passes true. In `pump` the gap then applies only when the front message is not relayed, or when a new `gapEveryMessage` option asks for it. The simpler alternative would be to lower `minGapMs` or set it to zero. That is not enough, because gateway notices really do depend on the gap: a client never picks a notice out from behind another message in the same read, so a notice to a silent client has to arrive on its own. The per-message flag keeps that guarantee and removes the delay for everything else.

There is a second issue. `bytesToWrite() == 0` only means Qt has handed the bytes to the kernel. If relayed messages now follow each other straight away, the kernel's send queue can merge a relayed message with a notice that comes after it. Worse, a write might land in the middle of a message the client is still reading. So `pump` also has to check the kernel's unsent count; I plan to use the SIOCOUTQ-family ioctl on the socket descriptor, which needs `linux/sockios.h` and `sys/ioctl.h`. While bytes remain unsent, it retries after 1 ms on `gapTimer` rather than busy-looping. This should be rare and mostly happen when the send window is full. I also need to rewrite the comment above `pump` and the `minGapMs` documentation so they describe what the pause is for now.

Clients that cannot split joined messages need the old behaviour back. That means a `gapEveryMessage` field in `GatewayOptions`, defaulting to false, plus a `--gap-every-message` command-line switch. The help text for `--min-gap-ms` should list the gateway-only messages it now covers.

For the tests, the two existing tests that expect exactly one message per read at a silent client, JoinedMessagesAreRelayedSeparately and BurstToASilentClientArrivesOneMessagePerRead, need `gapEveryMessage` set, since that property now comes only from the option. The new test sets `minGapMs` to 600000, far longer than any test can wait. It sends a burst of eight relayed lines and checks that they arrive and that `qv::ReceiveFramer` splits the chunks back into exactly those lines.

Next, a roster entry for a new member must stay held while DEMO1 is silent, shown by `quietFor(0.5)`. Once DEMO1 speaks, that entry must go out at the start of a read (the first chunk starts with "QV!01"). Last, twenty block-and-acknowledgement round trips must complete promptly, which only works if relayed messages skip the gap.